In the VendigoHtml test RepricesTheFragmentsOfPages, the declaration of the `page` byte array is not laid out the way the project's formatter wants. Its continuation lines hang under the opening quote. It should be reformatted to the standard layout so that running the formatter leaves the test file unchanged and future edits do not carry formatting noise. The bytes of the test data must stay exactly the same.

The test builds `page` by concatenating two adjacent string literals, the `field` QByteArray and a closing WEBBOT comment. Today the first literal sits on the same line as the declaration, and the continuation lines are aligned under it. This is probably the style the formatter's alignment rule produces. It does not match what the formatter emits now for an initializer this long, which is a break after the equals sign and a plain continuation indent. Nothing is wrong with the behavior. The test already writes this page to site/mug.html and runs reprice over it.

I am only re-wrapping the expression: break after `=` and indent the literals and the `+ field +` piece uniformly. I will not rewrite the string content or split it at different points. Moving a literal boundary risks changing whitespace inside the HTML, and the test asserts on the repriced output. The adjacent literals still concatenate, so the resulting bytes stay the same. No other code needs to change, and the test's existing assertions already pin the content.